The server refuses requests whose Host header names it in a different letter case, such as "LocalHost:8001", even though host names are case-insensitive. A server configured as "localhost" also refuses clients that reach it as 127.0.0.1 or [::1], which browsers and tools often do. Both should be accepted, while other hosts stay refused with 400.

Today checkHost accepts the Host header only when it is byte-for-byte the configured host, the host in brackets, or either of those followed by a colon and a port. So "LOCALHOST" gets a 400 even though RFC 9110 treats host names as case-insensitive. A server on "localhost" also turns away "127.0.0.1:8001" and "[::1]:8001", which point at the same machine. I want to keep the same four shapes but compare them ignoring case. I'll use the existing equalsIgnoreCase for that, plus a small prefix helper for the ":port" forms. When the configured host is localhost in any case, I'll also accept 127.0.0.1, bracketed or not, and [::1] only in brackets. A bare "::1" has no brackets, so it can't carry a port unambiguously, and it stays refused.

The prefix test includes the colon, so "127.0.0.10" and "localhostx" still fail. I won't widen the loopback rule beyond these exact addresses or to other configured hosts. The refusal logging and the bindAll bypass stay as they are. The ServerContext comment on host should describe the new rule. Tests should cover mixed-case names, the loopback forms accepted for localhost, and "127.0.0.2", "::1" and "[::2]" refused. A non-localhost host such as "Edge.Example" should match "edge.example:8001" but still refuse 127.0.0.1.